Today a sale, once recorded, cannot be undone or partly reversed. A cashier who rings up the wrong item has no way to void it. A customer who brings a cylinder back cannot have it booked as a return. Stock, the customer's empties and deposit, the rider's counters and the till's money all stay wrong. Staff fix this by hand or leave it.

We want voids and returns of a whole sale, a single order line, or part of one. Each should be audited, carry a reason, and refund money correctly. Large ones should need a supervisor's approval. Reprinted receipts should show that the sale was corrected.

The database class already groups its operations by file: catalogue, deliveries, sales, shifts, trips, refills, settings, kpis, demo data and listings. Each operation writes in one transaction with its audit entry, so a later commit never publishes half of it. Nothing there reverses a sale. I want a corrections group that follows the same pattern. It gets its own source file, named in the header comment, and a block of declarations next to the shifts and trips sections.

I won't edit or delete order rows. The correction posts a mirror image of what the line moved, and one correction row is stored per line touched. That row records full stock back, empties and held shells back, the deposit taken off the customer's ledger line, the rider's drops and collections (for a void only), and the refund method. Reports and reprints can then read the original sale unchanged and set the reversal beside it. Shift figures get correction totals kept apart from the sales.

The CreateCorrection comment should spell out the refusal order, because the HTTP route and its tests depend on it. The caller must name exactly one of order_no or sale_ref. The reason must be valid, with text required for "other". A partial quantity must be between 1 and what is left of the line. An already fully corrected line is refused. A void needs the sale's shift still open, or the same day when there is no shift; otherwise the message tells the cashier to record a return instead. A return books its money in the till's current shift. Cash refunds cannot exceed the drawer's expected cash. Above the approval limit without a supervisor, the call fails with needs_supervisor set. That refusal is audited, but nothing else is written.

Besides CreateCorrection, the class needs ListCorrections by day range and CorrectionsOfOrders over an id range, which receipt and sale-lookup reprints use to mark slips. It also needs getters and setters for the approval limit, which lives in a row of its own and refuses negative values. Tests should pin the refusal order and messages. They should also check that partial corrections add up and block over-correction, that a void after shift close is refused, that the rider's counters change only on a void, and that an over-limit attempt writes nothing but the audit entry.